Registries report download figures in a short compact form, such as 999, 1.2K and 1.5M in English. We have no locale-aware way to show counts like that. We only have fully grouped integers like 12,345, which take up room and do not match how registries present these numbers. We want compact counts that follow the user's locale, including other languages' abbreviations such as German "Mio.".

The locale formatting helpers already bridge to ICU. There is a date formatter built on icu::DateFormat with the current ICU locale. There is also counted, which only calls QLocale().toString and so always gives the full grouped number. QLocale has no compact notation, but ICU's NumberFormatter does. I will build the new helper on icu::number::NumberFormatter::withLocale(currentIcuLocale()) with Notation::compactShort(), call formatInt, and convert the result with the existing fromIcu. The ICU headers need numberformatter.h added.

If ICU reports a failure, from formatting or from toString, I fall back to counted so the caller still gets a readable number and not an empty string. The header needs a declaration and a short comment. Tests should pin down several cases. For en_US: 0 gives "0", 999 stays "999", 1234 gives "1.2K" and 1500000 gives "1.5M". The C locale should also give "1.2K". For German, 1500000 should give "1,5\u00a0Mio.", which checks the no-break space. Each case sets the QLocale default under FixedLocale.